Method captions are kept as shared message-table strings that must be formatted twice: first with a number fixed for the class (such as the "2" in the two-draw chain caption), then with the method's parameter. Every caller has to know which number goes in the first pass, and the sum-range methods show a different caption in the method list than the one they show elsewhere. Each method class should own its caption, so that the class and its parameter alone produce the final text. The sum ranges should show their share of the draws in the method list too.

Today the caption templates sit in the message table as resources like rsCapChainPos, rsCapShredding, rsCapValues, rsCapSumValues and rsCapPosExt. Their tests show a two-step use: rsCapChainPos formatted with 2 gives "Переходы чисел между 2 тиражами в %d позиции", and only a second Format with the parameter gives the real caption. The class-specific number is baked into the call site, not the class, so each place that builds a caption has to repeat that knowledge.

I want the caption text to live on the TStatClass itself, written inline with KELMA_MSG, with any fixed number already in the text, so StatClassCaption needs only one Format with the parameter. Shredding keeps a remaining %%s, so "Метод шинковки %0:d: %%s" formatted with 3 becomes "Метод шинковки 3: %s", and its formula goes in afterwards. The sum ranges need more than the parameter, because their caption includes the share (1/3, 1/2, 2/3). Squeezing that into a format string would be awkward, so I'm adding an optional CaptionFn(int param) to TStatClass, defaulting to nullptr. When it is set, StatClassCaption calls it instead of formatting CaptionFormat. The default keeps every existing aggregate initializer valid.

Once the templates move onto the classes, the rsCap* resources probably go away. The test doubles in other suites that pointed at rsCapValues, rsCapSumValues or rsCapShredding must switch to inline KELMA_MSG text, and the KelmaMsg round-trip check for rsCapPosExt has to go. The tests should pin three things: StatClassCaption(TstChain2PosClass, 1) reads "...между 2 тиражами в 1 позиции", the shredding caption still accepts its formula, and StatClassCaption(TstSumRangesClass, 2) equals SumRangeCaption(2).